When the serial link is closed right after a frame is sent, such as the reboot request sent just before closing, that frame can be lost or cut off. Closing should let a frame that was already written leave the port whole. Input that arrived should still be discarded and must not show up after the port is reopened. Sending should also never split a frame between its magic and its body.

Today `CSerialComm::Close` checks `port_.IsOpen()`, then calls `port_.Purge()` and `port_.Close()`. The purge drops pending output as well as input, so the reboot request written just before the close may never reach the line. `SendPacket` makes three separate `Write` calls: `kMagic`, then the body of `frame[2] + 3` bytes, then the `FrameSum` byte. A close or a failed write between those calls leaves a bare magic, or a magic with a body and no sum, on the line. I want the port's close to handle the shutdown: it drains what was written and discards what came in. `Close` then stops purging and simply calls `port_.Close()`. I still need to confirm that `SerialPort::Close` drains output, discards input and does nothing harmful on a port that is already closed, because the `IsOpen` guard goes away.

For sending, I assemble magic, body and sum into one stack `std::array` of size `sizeof kMagic + kSerialFrameBuffer` and issue a single `Write` under `sendMutex_`. The frame can then break only where the line itself fails. The largest body plus its sum byte must fit in `kSerialFrameBuffer`; that constant needs checking. The port test should loop many times: feed some input, write a frame, close immediately, and expect the master to read the whole frame each time. After reopening, it should expect no data to be waiting.